File and folder dialogs open in whatever folder the command passes in. When that is empty, missing, or just the root "/", the dialog lands somewhere arbitrary, often the filesystem root. The user then has to walk back to their work every time. Dialogs should open in the folder the command names when it exists. Otherwise they should open where the user last picked a file or folder, and failing that in the home folder. The app should remember that last choice for the next dialog.

Today QtUiPort::file takes r.directory as is and joins r.fileName onto it. If the directory is empty it uses the bare file name. QtUiPort::folder hands its start straight to getExistingDirectory. No check is made that the folder exists, and nothing is remembered after a pick. So a command that falls back to "/" when it knows no folder sends the user to the root. That fallback is the real cause. I treat "/" the same as no folder at all, because no command means "open at the root" on purpose.

I want one helper, startFolder, that both dialogs share. It uses the wanted folder if it is non-empty, is not "/", and is a directory. Otherwise it uses the remembered folder if that is still a directory. Otherwise it uses QDir::homePath(). Since the helper always returns a folder, file can always join fileName onto it and the empty-directory branch goes away.

The memory itself does not belong in the port, since persisting it is the application's job. So I take a load/store pair of callbacks through setFolderMemory. Both callbacks can be unset, and the port copes. After a pick I store the chosen file's absolutePath, or the chosen folder. A cancel stores nothing. Something still has to call setFolderMemory, probably where the port is built, with settings-backed storage.

Tests should pin down a few cases: "/" and nonexistent folders fall through to the remembered folder; a remembered folder that has since been deleted falls through to home; and picking a file stores its parent folder, not the file.